The capture helper test flushes neighbours so that the first query waits on neighbour discovery and leaves from a softirq. It never checks that the first IPv6 query starts with no IPv6 neighbour resolved. The softirq path for IPv6 should be checked the same way, and the test should fail if that precondition does not hold.

The test runs "ip neigh flush all" in the capture namespace before looping over the queries. The comment says only the first query hits an unresolved neighbour. That means only one softirq transmission is exercised, and on whichever address family the first query uses. Queries sent to GetPeerAddress6() probably also wait on IPv6 neighbour discovery, since nothing has asked for that neighbour yet, so IPv6 gets the same coverage. But the test never confirms this. If something earlier in the loop resolves the IPv6 neighbour, the IPv6 softirq case silently stops being tested.

Just before a query whose strServer is the IPv6 peer address, I assert that "ip -6 neigh | grep -q lladdr" returns non-zero in the capture namespace. That means no IPv6 entry has a link-layer address yet. I check for an lladdr rather than for no entry at all, because FAILED or INCOMPLETE entries can exist without a resolved address. This check runs before every query to the IPv6 peer, so any query after the first would see the neighbour already learned. It is correct only if exactly one entry targets GetPeerAddress6(), which still needs a look. I extend the comment to say the first IPv6 query is also named.